The surface report from lydel's trace writes its two lines, the images in use and the images in the cache, with format strings written inline in the layer history code. All the other layer and animation log text lives together in the shared messages header. These two lines should live there too, so every log line can be found and edited in one place.

Today ReportSurfaces builds a list of surfaces from the in-use set and from the cache, along with their size in megabytes. It logs each list at level 3 using literal formats, "Active(%fMB): %s" and "Cache (%fMB): %s". The layer and animation errors are already named constants in the messages header, each starting with the script file and line. These two trace lines are the odd ones out, hidden in the function body. I'm moving the exact same text into two constants next to kAnimationNotFound. I'm not rewording the lines and not adding the file/line prefix, because they are trace output and not errors, and their wording should stay the same.

The layer history file then needs to include the messages header and pass the constants to engine.Log with the same arguments, the megabytes double and names.c_str(). The placeholders still have to match those arguments in order, first %f and then %s. I'm updating the header comment to mention tween tags and to say that lydel's trace is a different kind of line. A test should pin down that both log calls still print the same text as before.